Editing a rule in the rule dialog can lose data. A rule's name or text kept in the settings may be longer than the 255 characters the input fields allow. When such a rule is opened, the value is silently cut to 255 characters, and saving writes the shortened value back, even if the user only changed something else. A second problem: if the dialog is minimised and then restored, the fields reload from the stored rule, so anything the user already typed is lost. Both should behave as expected, with stored values kept whole and typed input kept.

Today the name and text edits both get setMaxLength(255) when they are built. FormShow writes Regel.Name and Regel.Text into them with setText. A QLineEdit cuts text passed to setText down to its max length, so a stored value over 255 characters is already shortened when the dialog opens, and OK saves the shortened value. FormShow runs from showEvent on every show event. That includes the spontaneous show the window system sends when a minimised dialog is restored, and FormShow then overwrites whatever the user had typed.

For the restore problem, I return early in showEvent when ereignis->spontaneous() is true. The base QDialog::showEvent still runs before that check. Only the show that Qt itself sends when the dialog is opened loads the rule. For the length problem, I don't want to remove the 255 limit on typing, and I don't want to save shorter values either. So in FormShow, right before each setText, I raise each edit's max length to the larger of 255 and the loaded string's length. Typing new text still stops at 255, and a longer stored value stays whole. I give the 255 a name so the constructor and FormShow share the same value. A small loop over the two edit/field pairs keeps the code the same for both fields.

Edge cases: once a long value is loaded, the user can type into the field up to that value's length, which is fine. The length is measured in QString units, the same units setMaxLength uses. The test should open a rule whose name and text are 300 characters and change only the name to "B". It should run once with a minimise/restore before OK and once without. Either way, the saved rule should have the new name with the long text untouched.